A metaChart command that names a chart, either inline or as a file beside the program, is rejected with a "not available in this version" message, and the same goes for a Music command that names a file. Scripts that use these lose their chart and music. Charts given inline or in a readable file should be built and shown. A music file should go to the palette. Only an unreadable chart file should be reported.

Today WorkChart holds a file name and a ChartDefinition, a small struct in the palette-side header with width, height, options and kind. No chart reader fills it, so the timing command never builds a chart and reports it as unavailable instead. With a real reader available, metaChartInfo, the chart can own the parsed definition directly. The file-name field and ChartDefinition become redundant and can go, along with the palette-side include. The constructor takes one metaChartInfo by value and moves it in. It also settles onPicture from the options: a free-window definition stands on its own, and anything else is placed on the picture. Because that initializer runs after the member has been moved into, it has to read this->definition and not the moved-from parameter.

Every caller that built a ChartDefinition must now pass a metaChartInfo built from a definition string instead. In the tests that is text such as "400,300,0,text:x", with the kind prefix chosen per case. advance and the geometry code read width, height and kind, so they probably need a check against metaChartInfo's field names. Tests should pin the kind symbol for each prefix, the placement set by the free-window bit, and geometry built from width and height.